The option-dialog test's "one dialog at a time" check counts every option dialog parented to the main window. Dialogs that are hidden but not yet destroyed make the count fail. It should check that the second click on the option button reuses the already-open dialog and that only one dialog is visible.

The test opens the option dialog with a click on m_btnOption and checks that pDlg is visible. It then clicks the button again and asserts that findChildren<COptionDlg*>() returns exactly one child. That asserts how many QObject children exist, not how many dialogs the user sees. A dialog from an earlier step that is only hidden, or is waiting on deferred deletion, still counts. So the check can fail, or pass, for reasons unrelated to the one-dialog-at-a-time rule.

I want two assertions instead. First, the window still reports pDlg as its current option dialog after the second click, so the button re-shows the existing dialog and does not create a new one. Second, exactly one COptionDlg child is visible. For the first check the main window needs an accessor that returns its current option dialog. It probably has to be added next to the code that creates and remembers the dialog. The rest of the test, editing m_editConnectTimeout through pDlg, stays the same and depends on pDlg being the reused instance.